The preview test for dragging and editing in the display settings dialog only counts hide events on the display window after the dialog is open and the drag checks have run. A hide caused by opening the dialog, clicking into the preview, or resizing or moving the display by dragging would go unnoticed. The test should watch the display window from before the dialog opens and fail if that whole flow hides the window more than once. Ordinary field edits should still cause no extra hide.

Right now the hide counter in DraggingAndEditingInThePreview is an event filter installed on display() only after the drag section, just before edtZleva and chbVzdyNahore are edited. So afterOnTop counts only the hides from the edtZleva edit and the "always on top" checkbox. The EXPECT_LE(afterOnTop, 1) bound therefore says nothing about openDialog(), the resize to 600×200, the click on textRect().center(), or the drags that move and resize the bar. Those steps could hide and re-show the window and the test would still pass. Preventing that is part of what the preview interaction should guarantee.

The simplest fix is to move the Counter struct and installEventFilter up to just after showDisplay(), before openDialog(). That keeps the same filter, the same hides variable, and the same afterOnTop snapshot. afterOnTop then covers everything from opening the dialog through the on-top toggle. The later comparison, hides equal to afterOnTop after edtShora and rbtZOkna change, is unaffected. I keep the single bound of at most one rather than adding separate snapshots after openDialog and after the drags. The on-top flag change may legitimately hide the window once, and a finer split would tie the test to how often Qt re-creates the native window. I attach a message to the bound so that a failure shows the intent: opening the dialog and dragging in the preview do not hide the window.

One edge case: showDisplay() itself must not emit a Hide after the filter is installed. Installing the filter after showing avoids counting any setup churn. The counter object lives on the stack for the whole test, so the filter stays valid for as long as the window can send it events.